Queuing the same message bodies to many addressees is slow. Callers have to queue each addressee on its own, and each addressee's rows go to the outbox in a separate insert statement, so a list of thousands of recipients costs thousands of statements. I want one call that takes the bodies and a list of numbers with optional client ids and writes rows from several addressees together. Failures must still behave as they do one by one: rows for earlier addressees stay written, the caller learns which addressee failed, and that addressee's error is rethrown. The call returns the number of rows written.

Right now queueBodies handles exactly one number. It trims the number, skips it if leaveOut says to, fills a text for every non-empty body with stampNow setting the date and time, and collects the results in small QVarLengthArrays. At the end it hands them all to writeRows in one go. writeRows uses a cached multi-row statement from shape.several when there is more than one row, and if that statement throws AppError it falls back to writing row by row. So a bulk send costs at least one statement per addressee, and an addressee with a single body gets a single-row insert.

I plan to add queueBodiesToEach, which takes a list of addressees (number plus clientId) and reports failedAt. queueBodies then becomes a thin wrapper that passes a one-element list. All texts, dates and times go into flat lists. Each addressee that produces rows gets a small record holding its index, trimmed number, first position and count. When writing, I group consecutive addressees until adding the next one would push the group past RowsPerStatement. That limit is probably the same one the debit-order rows already use, but I should check. A group always takes at least one addressee, so a single addressee with many bodies still goes out as one statement, as it does today. batch() is read once per write, and flush() still runs first.

I could have fed the whole combined group through writeRows. The problem is that writeRows swallows the multi-row failure and drops straight to writing row by row, which loses the addressee boundary, and I need that boundary to set failedAt. So I will pull the try-the-statement step out of writeRows into writeTogether, which returns false when nothing was stored. If a combined group fails, I retry it addressee by addressee through writeRows. When one of those throws, failedAt becomes that addressee's index and the error is rethrown. The rows of earlier addressees, plus any rows the row-by-row fallback stored for the failing one, stay written, which matches what separate calls would do. A group of exactly one row skips writeTogether, because a single-row statement gains nothing over the per-addressee path.

I also need to handle failures while filling rows. An AppError from text() or leaveOut (leaveOut now sits inside the try) keeps the failing addressee's rows filled so far, writes everything gathered, sets failedAt and rethrows. That is the same "bodies before it are queued" behaviour as before. NothingQueued sets failedAt and rethrows without writing. I should check whether rows already gathered for earlier addressees should be written in that case before I rely on the header's promise. Addressees that are left out, or that have only empty bodies, add no record and take up no place in any statement.

There are smaller consequences too. The groups come in varied row counts, and shape.several caches one statement per count. That cache now grows with the group sizes that actually occur, which is mostly bounded by the limit. The return type widens to qint64, and queueBodies narrows it back to int. The QVarLengthArray include goes away.

Tests should check several things. Across many addressees, the number of rows written and their contents should match what separate calls produce. Grouping should respect the limit, except for one oversized addressee. A single-addressee call should keep its old return value. When a middle addressee fails to write, the earlier addressees' rows should exist, the later ones should not, failedAt should be its index, and the error should propagate. The same holds for a failure while filling a text. A left-out number should neither get rows nor disturb the indices.